The command-line tool can only talk to one projector per process. The connection and the last result live in the library's process-wide state, so two sessions cannot run side by side without clobbering each other's link and each other's result codes. That rules out checking a whole inventory of projectors in parallel, where a few dead ones should cost one time-out together rather than one each. Each session should own its own connection and get its result directly. A projector taken from an inventory should be reached at exactly the address it is listed under, with its listed time-outs and gap.

Today `Session::connect` calls `ZV_SetConnection` with the target's kind, address and stringified port, and treats a return of 1 as success. Any other return is reported through `ZV_GetLastResult`. `Invoke` then calls the function pointers on the setting's row (`row.get`, `row.set`, `row.reset`, and so on). `attempt` reads the outcome back from `ZV_GetLastResult` and has to patch the case where the call failed but the global result still said OK, turning it into `ZV_RESULT_BAD_REPLY`. All of this assumes one connection per process and a last result that nobody else touches between the call and the read.

That assumption is what blocks concurrent work. Two sessions on different threads would race on the one connection and on the last result. I could put a mutex around every library call, but that serialises the projectors and defeats the point of running many at once. So I'm moving to the library's link handles instead. `zv_link_open` takes the target's `linkAddress()` and reports why it failed through an out-parameter. `zv_get`, `zv_set`, `zv_increment`, `zv_decrement` and `zv_execute` take the link and a frame type from `FrameType(row, operation)`, and they return the result directly. Reset needs no entry of its own: it is an execute of the reset type code, so it falls through to the execute case. The fallthrough after the switch should return `ZV_RESULT_BAD_ARGUMENT` rather than 0, since 0 probably reads as OK. Because each call now returns its own result, the global read and the "failure must never pass for success" patch both go away.

Edge cases need care. `link_` must start as null in the header, and the new destructor calls `zv_link_close(link_)` even when opening failed, so I need to check that closing a null link is harmless. If setting an option fails partway through, `connect` returns that result and leaves the link open, and the destructor then frees it. Since `Session` now owns a handle, its copy operations should probably be deleted. Timing is applied only when the target carries one, which only inventory targets do. Command-line and settings-file links keep the library's defaults. Whether the connect time-out set after opening still takes effect depends on when the library actually connects, and that needs a look.

Tests should pin down the following. Two sessions against different targets, run concurrently, each get their own results. A failed open returns the library's reason. Timing options are sent only when present and in full. Reset sends the execute frame of the reset type code. A failing exchange surfaces its own error code rather than OK.